The struct a georeferencing session hands to the scan import and to the GeoTIFF writer is called a "spec". It is really the worked-out warp plan built from the control points, so the name misleads readers. It should be renamed consistently, across the session, the geodata services, the import path, the command line and the dialog, with no change in behaviour.

Today the import request carries an optional GeorefWarpSpec. checkScan takes a pointer to one, and runScanImport derives that pointer from request.georef before checking the scan. The same type flows through openScanWithPoints, writeGeoTiff and gdalPoints. GeorefSession::warpSpec fills it, after first checking that the points fit the scan. It holds the plane, the method, the order and the points, so it is a finished plan rather than a specification. I'm renaming the type to GeorefWarp and the session method to warpPlan. Parameters and locals become "plan". Adding a type alias would leave two names for one thing, so I'm doing a straight rename.

In this file only the checkScan signature and the local pointer in runScanImport change. The logic stays the same. Everything else follows the type: the header declaration and its default argument, the GeoData virtuals and their Services overrides, the geodata helpers, runGeorefCommand, and frmGeoref's import and GeoTIFF handlers. Comments that say "the spec's points" need the same rename. Nothing should change at runtime, so building cleanly and passing the existing import and georef tests is the check. I'll also grep for any leftover "Spec" names.